The parallel-output command (id 88) only exposes the ratio along a point-to-point move. Its first byte and a span in the middle carry the placement mode and a distance along the path, but they are treated as opaque reserved bytes. The record should name them so a switch point can be placed by distance, counted from either end of the path.

Today tagParallelOutputCmd names only ratio at offset 1, address at 16 and level at 18. Byte 0 and bytes 2 to 15 are reserved, and the comment says unnamed bytes are carried unchanged into the queued move. So placement by distance cannot be expressed here. I am naming byte 0 as type, where 0 means by ratio, 1 means by distance and anything else means the start of the move. I am also naming an 8-byte double at offset 8 as distance in mm, with negative values counted back from the path end. Between them, reserved1 shrinks to 6 bytes. I keep the total at 24 and the existing offsets of address and level. That way the record stays byte-compatible, and the code that copies it whole probably needs no change.

I am also adding offsetof asserts for type and distance to pin the layout. A double at offset 8 is naturally aligned, so no padding appears. The consumers that place the output along the move probably still need a look so they honour type and distance. A test should check a negative distance, an unknown type falling back to the start, and that the address stays 1-based.